The copy outcome returned when Next never starts (drive held by another program, drive not ready or without a disc, or no image file chosen) is named Stopped. That reads like the user-requested stop reported as Cancelled, so callers and tests confuse the two. Give it a name that says the copy was refused.

Today DiscCopier::Next returns CopyOutcome::Stopped in three places: when HoldsDrive(claim) fails, when WaitUnitReady returns anything other than 1 (after warning NoDisc or DriveBusy), and when chooseImagePath gives an empty path. None of these read any data. The CLI already maps Cancelled to "copy stopped on request" and kStopped, so an enum value also called Stopped, which really means "nothing started", invites mixing up the two. Renaming the value to Refused and leaving the behaviour alone is the smallest fix. I'd rather not fold it into Failed, because Failed promises that its message was shown, and the cancelled-dialog case deliberately shows nothing.

The enum declaration and its comment, the switch in RunCopy (which still falls through with Failed), and the DiscCopierTest expectations all need the rename. Other users of the old name probably exist and still need a look. The tests should keep checking that all three refusal paths return Refused, that the no-disc and busy messages appear, that the cancelled dialog adds no message, and that no 0x28 or 0x25 command is issued.